Two collector test files each build a ReportRow by hand, repeating the same fixture values (IPs, DNS, routes, outbound interface, C4 result). The duplication drifts easily when a field changes. Test fixtures should build a stored report from one shared place, so the suites stay consistent.

Today `seeded` in this test file fills a ReportRow field by field. It sets the clientData struct with a fixed local and public IP, configured DNS, interfaces info, routes, outbound interface and C4 result. It also sets receivedAt, sourceIp and analysis.dnsCarriers. Another test's `row` helper copies exactly the same block. Only three values vary between callers: school, receivedAt and carriers. After those, each helper sets its own analysis flags. Here that is probeFailed and noDns from optional arguments; the other helper derives probeFailed from whether carriers is empty.

So I'm moving the common construction into a shared testing header under testing/collector, next to pg_cluster.h. It exposes a `storedReport(school, receivedAt, carriers)` function that returns the populated row. Both helpers call it and then apply their own flags on top. I'm keeping the flags out of the shared function because the two callers set them differently, and adding parameters for them would just push the variation into its signature. The fixture values have to stay identical to what is used now, because assertions probably depend on them, such as the source IP. The existing tests passing unchanged is the check that the refactor preserved behaviour.